Today only push buttons, dialog frames and scroll bars get skinned. Every other kind of control keeps the platform's look. That covers static text, icons, check boxes, group boxes, panels, size grips, spin buttons, tool bars, status bars and bitmap buttons, both when they sit in a platform dialog and when they are the toolkit's own controls from the third-party class lists. A skinned application therefore looks half-finished. These controls should be drawn by their skinned subclasses wherever the skin engine meets them. A kind or list with no subclass should still fall back to the platform's look.

Right now RegisterAdapterSubclasses wires up very little. There is the push-button subclass for the ThirdButtons list and the skinned scroll bars, both registered before the part I'm editing. Then there are the two kinds a platform dialog's children get: TnxBtnWnd for nkPushButton and TnxDialogWnd for nkDialogFrame, both through RegisterSubclassClass. The header comment says as much: every other kind has no subclass object, so its controls keep the platform's look. The gap is pure registration. The subclass classes for statics, icons, check boxes, group boxes, panels, size grips, spin buttons, tool bars, status bars and bitmap buttons are what I mean to include from skin/subclass. Nothing maps the dialog kinds or the third-party class lists to them.

There are two routes, and each control needs whichever applies. The dialog kinds (nkStaticText, nkIcon, nkCheckBox, nkGroupBox, nkSizeGrip, nkTransparentPanel, nkDialogPanel, nkSpinButtons, nkToolBar, nkStatusBar, nkBitBtn) go through RegisterSubclassClass, exactly like the existing push button. The toolkit's own controls are keyed by TThirdPartyKind (tpCheckBox, tpGroupBox, tpPanel, tpToolBar, tpStatusBar, tpBitBtn). They have to go through RegisterAdapterSubclass with a factory that wraps the subclass in TAdapted<T>, so it can sit behind TnxAdapterSubclass. Writing that lambda six times would be noise. So I'll add a small templated helper, RegisterAdapted<T>, in the anonymous namespace next to TAdapted. It takes the kind and registers a factory that returns make_unique<TAdapted<T>>(window, data). That keeps it parallel to RegisterSubclassClass. A generic registry keyed by class name would be more machinery than this needs.

Not every dialog kind has a third-party counterpart here. Statics, icons, size grips, spin buttons and transparent panels get only the dialog-kind registration. tpPanel maps to TnxDlgPanelWnd, the same class as nkDialogPanel, not to the transparent panel. Whether that is right for every panel the toolkit produces still needs a look. Any list or kind left unregistered keeps falling back to the platform's look, and the header comment should say that. It should also list which class lists and kinds now have subclass objects, since the old wording ("other kinds have no subclass object yet") becomes false.

A test should check the lookup for each newly registered kind and third-party list. Each should yield the intended subclass type, and the adapter route should yield a TAdapted wrapper around it. A kind with no registration should still give no subclass. I'd also check that registering twice, or the order of registration, doesn't silently replace the push-button entries. That depends on how the registry handles duplicates, which I need to confirm.